Opening a chat window that has many queued unread messages is slow and jerky. Each message is written to the display one at a time, and after every line the display moves its cursor to the end, lays out, repaints and scrolls. Each message also rescans the whole document for animated pictures. With a long backlog, the window should show all queued lines at once and end up on the last line. That work should happen once, not per message.

Right now EndLine, which runs after every inserted line, sets the text cursor on the control and calls ensureCursorVisible. The unread loops in the meeting and other-talk windows also call ScrollToEnd after each chat line. On top of that, AppendMessageContent calls MessageAnimator::Scan, which walks every block from the start of the document. So the cost of showing n queued messages grows roughly with n squared, and there is a relayout and scroll for every one of them. My plan is a scope guard that is created around each ShowUnread loop. It sets a property on the display so that EndLine still inserts its block but skips moving the cursor and scrolling. It also turns updates off and opens one edit block on a cursor of the document. On destruction it closes the edit block, clears the property, restores the previous updatesEnabled value, and moves to the end once, scrolling the vertical bar to its maximum.

I use a property rather than changing EndLine's signature so that the many callers stay untouched. Scan should take the position where the new message starts and only look from that block on. If findBlock gives an invalid block, it falls back to the beginning. The per-line ScrollToEnd calls in both ShowUnread loops go away. A test should check that after a batch the scroll bar sits at its maximum and the cursor is at the end. It should check that updatesEnabled returns to its prior value. It should also check that animated pictures in earlier messages are still found when content is appended later.